The platform contract tests do not check how a read-only file behaves: whether it refuses writes, deletion and being copied onto with access denied, while it can still be read, copied and renamed. Every contract backend, including the simulated host, needs a way to set and clear that attribute so all of them run the same test.

The contract environment interface is getting a pure virtual for setting and clearing the read-only attribute. The Windows backend implements it with file attributes, so the simulated host's environment also has to implement it or it will not compile. The simulated host exposes `resolve` to map a contract path to a real path. I think the natural counterpart of Windows' read-only attribute there is the missing owner write permission. So I resolve the path, add or remove `owner_write` with `std::filesystem::permissions`, and report failure when resolving fails or the error_code is set. I pass an error_code so that the call does not throw.

The test needs clearing to work as well as setting. At the end it makes the files writable again so the folder can be removed. I should check that the simulated filesystem actually turns a missing owner write bit into access denied, probably in the host's own file code, so that the contract assertions hold there too.